The serial-line functions in the remote code (open, adopt, write-all, read-some) still use snake_case names. The rest of the project's public functions, such as the command-line helpers, use PascalCase, so these stand out and make the naming inconsistent. The Windows and POSIX line backends should follow the project's naming convention for public functions, and every caller should build and behave exactly as before. This is a pure naming cleanup. Behaviour, messages and the Windows "--fd is not available" notice stay unchanged.

The Windows line backend defines open_line, adopt_line, write_all and read_some in the remote namespace. The POSIX backend defines the same four over a file descriptor. These are the public entry points for the serial line. The neighbouring command-line functions are being renamed to PascalCase (read_command_line to ReadCommandLine, help_text to HelpText), and the platform functions these backends call, such as SerialDevicePath and BuildDcbFromMode, already use PascalCase. Only the line functions are left snake_case.

I rename them to OpenLine, AdoptLine, WriteAll and ReadSome in both backends at the same time, because they share one declaration. Renaming only one side would break the link on the other platform. File-local helpers in the anonymous namespace, like transfer and as_handle, stay lowercase. They are internal, and the same split between internal snake_case and public PascalCase shows up in the folder clean-up code. The comment above the COMMTIMEOUTS setup refers to read_some by name, so it has to say ReadSome or it goes stale. Apart from that comment, the function bodies do not change.

The shared header that declares these functions needs the same renames. Every caller probably does too, most likely the remote tool's main loop and any tests. I will search the project for the old names so nothing keeps calling them. No new behaviour is added, so no new test is needed. The existing remote tests should build against the new names on both platforms and pass unchanged. That shows the rename is complete and nothing else moved.